Commands made by PosCommandCreate have to go back through PosCommandDelete, but the public header offers no ready-made owner for them. The CLI, the decode report and the tests each define an identical deleter struct of their own. Callers want one shared owning smart pointer from the header, so that each one stops repeating this boilerplate.

Today the header only declares PosCommandCreate and PosCommandDelete, and says a command must be given back through PosCommandDelete. The encode command, the decode report and the test helpers each work around this by defining their own CommandDeleter struct, and some add an alias over std::unique_ptr on top. The three copies are identical and can quietly drift apart. Any outside user of the library would have to write a fourth.

I'll put a deleter struct that forwards to PosCommandDelete next to the declarations, plus an alias template over std::unique_ptr with the type defaulting to CPosCommandBase. A default_delete specialization would be more hidden and risky, because a plain delete is wrong for these commands, so an explicit named deleter is better. The header then needs <memory>. A null pointer is fine because PosCommandDelete ignores NULL. Derived types still work, since the test alias Owned<T> becomes CPosCommandPtr<T>. After that the local deleters in the three callers go. A test should check that a default-typed pointer and a derived-typed pointer both compile and both free their command through PosCommandDelete.